When the login collection is locked at sign-out, the notice and the log claim more than is known. The notice says the credentials were left in the keyring, but a locked collection is not searched, so they only may remain. The log also leaves out the MirethGoogleOAuth2 account, which may be kept there too. The sign-out step test should expect the honest "may have left" wording and the full account list.

In the locked-collection sign-out step, the test now waits for a second alert. It expects the title SIGN_OUT_LEFT_BEHIND_TITLE and a log line naming only ovtokenaccount and ovpasswordaccount. The store now asks what remains of the collection it writes to, the default alias. When that collection is locked, it does not search it, because a keyring such as KeePassXC may hide a locked collection's items or hold the search to ask for a password. So held() answers Hidden, rather than Locked or Unknown, for every account, including ones nothing was seen of. The keychain therefore cannot say the items were left, only that they may have been. That probably means the title becomes SIGN_OUT_MAY_HAVE_LEFT_TITLE, and MirethGoogleOAuth2, also unknown, joins the listed accounts.

I keep the informative text the same: SIGN_OUT_LEFT_LOCKED_MSG followed by SIGN_OUT_LEFT_LISTED_MSG. I also keep the check that the left-behind file is written and not used again. I add a short comment saying why the weaker title is right. The test should pin down the exact title string and the log naming all three accounts in that order.